Several output reference parameters are named with a doubled "aAr" prefix, such as aArUsed, aArRecord, aArCompiler, aArImage, aArWords and aArValue. That breaks the naming convention's "ar" prefix for reference arguments. They should follow the convention so the code reads consistently and the names say what role each parameter plays.

The naming convention has "a" for plain arguments, "ap" for pointers and, going by these rename targets, "ar" for references the function writes through. Some out-parameters got both the "a" and the "ar" prefixes, so they read as aArUsed and the like. In storeLine, aArUsed is the running byte offset into mLineText. It is recorded in mLineStarts, used as the memcpy destination offset, and advanced by the string length plus the terminator. The same doubled prefix shows up in ReadCompiledRecord, RunDumpCommand, ReadImage, ReadProgramWords, parseWord and parseNumber.

This is a pure rename, so behaviour must not change. Each declaration in a header has to be renamed together with its definition so the two stay in step, and every use in each body has to follow. A grep for "aAr" should come back empty afterwards. No new test is needed, and the existing build and tests passing unchanged is the check.